The table-driven test rows for the status and report output checks spell out every field, even when it is just an empty string. This hides what each case is actually about. The rows should list only the fields that matter, so the intent of each case reads at a glance.

The anonymous row struct in this test declares arguments, code, message, file and left. Every row uses designated initializers, and several write out message, file or left as "" even where the case has no message, writes no file, or expects nothing left over. The two refused-format rows with code 2 each carry two empty fields, and the successful rows carry an empty message. That noise makes the rows look more alike than they are. If I give message, file and left default member initializers of {}, the rows can simply leave those fields out, and the empty values stay the same as before.

I am not adding a constructor or a helper. I am keeping the aggregate with designated initializers, so the rows still name their fields. This differs from how the rows in the test in another file are being shortened, with a helper lambda. The order of the designators stays as declared, so the leaner rows still compile. What I want from the tests is that every case behaves exactly as before, with "" still expected wherever a field is now left out.